When the filter refuses a request on an HTTP/2 connection, the client gets a broken response. The refusal page goes out as raw bytes with no status line, and on HTTP/2 Apache reads whatever is written as an HTTP/1 response and frames it. Separately, AddResponseHeaders always fails, so any headers the filter adds (such as Cache-Control on a redirect) never arrive. Over HTTP/2 the refusal should arrive as a proper 403 response, text/html in GBK, and the connection should stay open. HTTP/1.x behaviour should not change, and AddResponseHeaders should add the filter's "Name: value\r\n" lines to the response.

Today writeClient builds a heap bucket and sends it straight down the connection, around the request's filters, so no status line or headers come first. After that, endRequestAnsweredByFilter sets eos_sent and marks the connection AP_CONN_CLOSE. addResponseHeaders ignores its arguments and returns FALSE. That model fits HTTP/1.x, where the request's connection is the client's socket and the filter's bytes are the whole response.

An HTTP/2 stream runs on a secondary connection whose master is set. What is written there is parsed as an HTTP/1 response and then framed. So the filter's HTML, with no status line, gets misread. I need one predicate for "bytes reach the client as they are": connection->master is null and proto_num is below HTTP_VERSION(2, 0). I'll expose it as bytesReachClientUnframed in the header, because it is a property of the request that both the write path and the end-of-request path must agree on.

When that predicate is false, I won't try to forge a status line on the stream. Instead I'll let Apache build a real response. On the first write, when sent_bodyct and bytes_sent are both zero, I set status to HTTP_FORBIDDEN and the content type to text/html with charset GBK. Every write then goes through ap_rwrite, so later writes just extend the body. ap_rwrite takes an int, so writeClient has to reject any size above 0x7FFFFFFF before either path runs. A short write counts as failure. endRequestAnsweredByFilter then returns early for these requests, so Apache finishes the 403 normally and the connection stays open. The HTTP/1.x path stays exactly as it is.

For addResponseHeaders, I'll parse the buffer as lines that each end in CR LF; a trailing fragment without CR LF is refused. Each line needs a colon, and the text before it must be an HTTP token. That means non-empty, no control bytes at or below 0x20, no 0x7F, and none of the separator characters. Leading spaces and tabs are stripped from the value. A stray lone CR or LF left inside the value is refused. I want all or nothing, so I collect the lines in a scratch table and overlay it onto the request only after every line has passed. The target is err_headers_out rather than headers_out, so that an error response also carries the headers, for example when a redirect target turns out to be missing. An empty string adds nothing and succeeds. A null headers pointer or an unknown request fails.

Other pieces have to move with this. The header comment describing what each callback does needs to explain the HTTP/2 behaviour of WriteClient and document AddResponseHeaders. The fake server used by the unit tests and the fuzz harness both need an AddResponseHeaders callback. The harness should also be able to drop that callback like the others, and should check that a redirect sends exactly "Cache-Control: no-store\r\n".

Tests should cover several cases. Over HTTP/1.x the bytes still go out unframed, followed by a connection close. Over HTTP/2, or on a secondary connection, the first write yields a 403 with the GBK HTML content type, and a second write appends to the body without resetting anything. endRequestAnsweredByFilter leaves eos_sent and keepalive untouched there. For addResponseHeaders, well-formed lines land in err_headers_out with whitespace trimmed, repeated names are kept, and a single bad line leaves the response headers unchanged. Bad lines include a missing CR LF, no colon, a separator or space in the name, an empty name, and a bare CR inside the value.